The record editor gives no indication of how good a password is. A user types, generates or pastes a password and saves it with no warning that it is trivially guessable, or that it repeats the record's own name or resource. The editor should show a live strength verdict and a bar under the password field. Both should update on every change: typing, the Generate button, pasting from the clipboard, and edits to the name or resource fields. This catches weak choices while the record is still open.

The main tab of TfmRecordEdit currently places three rows in a grid, one per row index. Each row has a caption, a combo box field, a copy button and a paste button, and the copy and paste buttons are wired to copyFrom and pasteInto. The password field is cbPwd. Nothing reacts to its contents except the usual copy and save paths. I want a meter widget directly under the password.

I'll put the meter in grid row 2, spanning columns 1 to 3, and shift the third field row down by one. There are several ways the text can change: keyboard, the Generate button and paste. A separate hook on each of those would be easy to miss later. QComboBox::editTextChanged fires for all of them. I'll connect it on all three fields, because the name and resource also feed the estimate: a password that contains the resource word should score lower.

The handler always passes the current password, name and resource, so whichever field changes, the verdict is recomputed from the same inputs. The empty state needs its own verdict, "Пароль не задан", not a zero score.

The test should pin down several things. The empty verdict shows on open. Typing "qwerty" gives "Очень слабый". Generating 12 characters from all four character sets lands on "Хороший" or "Отличный". Pasting "Brzeszczot1" gives a bar value below 60. Then setting the resource to "brzeszczot.pl" lowers that bar value by more than 10. This last step checks that context from the other fields really flows into the estimate. A snapshot records the layout.